The language-selection dialog and its helpers are scattered and oddly named. The dialog is FrmSetLanguage in lang/set_language_dialog.h, and it is opened through runSetLanguageDialog. The About box, the file dialog and the message box sit under app/, and the progress window sits under link/. We want every window and dialog grouped under ui/ with plain descriptive names: the dialog class, its object name and its run function should all say "LanguageDialog". The lookups by widget name inside the dialog (Combo1, Command1, Command2) and all behaviour should stay as they are. This makes the UI layer easier to find and to test.

Right now the language dialog test includes app/about_dialog.h, app/file_dialog.h, app/message_box_dialog.h and lang/set_language_dialog.h. It builds FrmSetLanguage directly, and it drives runSetLanguageDialog while a modal hook checks that the dialog's objectName is "FrmSetLanguage". The names and locations mix UI code into the app and lang folders. They also carry form-style names that say little about what the class is.

I am moving the window classes under ui/. The headers become ui/about_dialog.h, ui/file_dialog.h, ui/message_box.h, ui/language_dialog.h and ui/progress_window.h. The classes become LanguageDialog and ProgressWindow, and the entry point becomes runLanguageDialog. The dialog's objectName becomes "LanguageDialog", because tests check that name in whenModal. The child names stay as they are: Combo1, the OK button Command1 and the cancel button Command2. The tests still look them up by those strings, and keeping them avoids touching the tests' behaviour checks. I considered keeping the old names as aliases. That would leave two names for one thing and keep the confusion going, so I am doing a full rename. The main window keeps its "frmMain" object name and its procedure names for error reports. I am leaving that alone here.

Every user has to follow the rename. That means the language dialog tests, the main-window language test (which also checks the modal dialog's objectName), the screenshot tool (which builds ProgressWindow and LanguageDialog directly), the new main window and main entry files, and the build lists for the moved sources. The main-window test also switches from data/ to document/ for data_file.h, and the screenshot tool does the same for workspace.h. I need to check that nothing else still includes the old paths.

The tests keep their expectations. The listed languages and captions per current and system language stay the same. Enter in the list moves focus and does not close the dialog. OK stores the choice in CurrentLanguage and reports a change, and Cancel leaves the "untouched" value in place. The only changed expectation is the dialog's objectName, which the tests must now see as "LanguageDialog".